Several source files have drifted from the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to, and some one-line function bodies are written differently from the rest. In this file, the corner check in MakePixelMap, the coverage mask in TransformRowsAvx2 and the early return for a non-invertible homography in TransformImage all overflow. I want these files brought into line with the standard style, so that reviews and future diffs stay readable and a formatter pass leaves them alone. Behaviour must not change at all.

Each of the three overflowing spots in this file is a single expression. The first is the bounds test on X, Y and S against kLimit, inside the corner loop of MakePixelMap. The second is the `near` mask in TransformRowsAvx2, which ANDs four `_mm256_cmp_ps` comparisons of sx and sy against minusOne, wF and hF. The third is the `return Image::Create(w, h)` taken when `forward.Invert` fails. Nothing here is wrong in logic. The lines are just too long compared with their neighbours. The shorter single-line ifs, such as the per-coefficient kLimit check on cx, cy and cs, already fit and should stay as they are.

I'd rather let the formatter's settings drive this than hand-wrap lines to taste. The same `near` expression also appears in TurnRowsAvx2 in the rotate code, and in other files that are being reformatted. Hand edits would probably wrap each copy differently, while a mechanical pass gives identical shapes everywhere. That is also why this touches several files at once: short function bodies like AntiAliasImage and Pass get expanded, and long parameter lists get rebalanced. For the mask, I nest the arguments under `_mm256_and_ps` so each comparison sits on its own line, which keeps the structure of the four tests visible. The early return moves to its own line, and its trailing comment about the quad seen edge-on stays attached to it rather than being lost.

The points to watch are that no token, operator or comparison predicate changes in the rewrapping. In particular, the `_CMP_GT_OQ` and `_CMP_LT_OQ` choices and the negated `!(... < kLimit)` form must stay as they are, since that form also rejects NaN. There is nothing new for a test to pin down. The existing transform and rotate tests should pass unchanged, with bit-identical output. It is probably worth re-running the formatter afterwards to confirm it now leaves these files untouched.